Today App inherits every state record (configuration, documents, window states, devices, dialog memory), so any spectrum-view function that takes App can reach all program state. The MFT plot painter should depend only on the window state and configuration it actually reads. That makes its dependencies explicit and lets it be called or tested without a whole App.

App currently derives from Configuration, OpenDocuments, WindowStates, Devices and DialogMemory, so PaintMftPlot(App&, Canvas&) reaches everything through one object. I am turning App into a plain owner that holds config, docs, windows and the SAS session as members. Every `app.x` access then becomes `app.windows.x`, `app.docs.x`, `app.config.x` or `app.session.x`. For PaintMftPlot I go further and narrow its signature to WindowStates& and Configuration&. The painter probably needs the notes spectrum, the geometry and settings such as lowestNote and highestNote. It should not need the flags word or the WAV document. PaintTimeLinks already gets narrowed the same way. The header already forward-declares WindowStates, so it only needs a forward declaration of Configuration. The other functions keep App& because they consult the flags or the WAV header.

I still need to check that the PaintMftPlot body really uses nothing beyond windows and config. If it tests WavOpen or reads the sample rate, it has to keep App, or take those values separately. Its caller then passes app.windows and app.config. A test should paint the MFT plot from a bare WindowStates and Configuration with a known note spectrum and key range. It should check that bars appear only within lowestNote..highestNote, the same as before.